When a category's hatch has a scale of zero or below, its hatches get drawn at scale 1 and the planner is never told about it, so the report can quietly look wrong. During application of each category, the report should print a warning that names the category and the bad scale. Solid fills have no scale, so they should not trigger the warning.

Right now CGraphicReport::applyCategory prints "applying category ..." and then goes on to the database and the category's assets. Nothing checks the hatch scale. A pattern with scale zero or below ends up drawn at scale 1 somewhere further down, and nobody is told. The simplest place to surface this is right after that "applying" line. A small free helper next to isSpaceReference and overTotal fits that file's style, and it keeps applyCategory readable. I don't want to clamp or reject the value here. The drawing already falls back to 1, so the planner only needs to hear that it happened.

The helper has three cases to skip. A category may have no hatch, so a null getHatch returns early. A positive scale is fine. A pattern named SOLID, compared without regard to case, has no scale to lose. The message is indented two tabs so it sits under the category line. It uses %d, which assumes getScale returns an integer; I still need to confirm that type. A test should cover a scale of 0 (warned), a negative scale (warned), a positive scale (silent), SOLID or "solid" at 0 (silent), and no hatch (silent).